Refreshing every active member's dues standing at start-up should not tie up the main window. The refresh should run in the background once the main window first appears, against the same server the login settled on, using the configured number of months ("meses"). It must still leave removed (non-active) members alone. Closing the window must wait for a refresh still in progress to finish rather than abandon it halfway.

The main window is built from the data module and, in firstShow, sets up the log viewer and then emits firstShown; nothing here runs the standing refresh. The test still calls refreshActiveMembers(db, u, meses) on the caller's own connection, so the start-up refresh is probably a synchronous pass over the whole DADOS table, and with thousands of members the user waits on it. I want it on a thread of its own. A Qt database connection belongs to the thread that opened it, so the worker cannot borrow dm_.db() and needs its own connection. I start from dm_.install().connParams(), but I copy the host, port and database name from the live main connection. The login may have settled on a server other than the installed default, and the refresh has to touch the data the session is actually using. The month window comes from dm_.config's "meses" and the unit from dm_.session.codStr. I start it from firstShow, just before emitting firstShown, so the window is already on screen.

The window owns the worker through a unique_ptr to a forward-declared qv::dues::BackgroundRefresh. That means the destructor has to be defined in the source file, where the type is complete. The header documents that it waits for the refresh to end, which covers closing the window mid-refresh. The test should flip the flags first so there is real work to do. It should then run the background refresh on its own connection, wait, and check three things: succeeded() is true, every active member matches standingOf, and removed members keep inadimplente = 1.